CoreActions currently lumps the takeover commands (system proxy on or off, takeover requests) together with everything else. Each test double has to override them one by one. Takeover control should be its own group of commands, reached from CoreActions. This test's recording fake should keep recording takeover calls in the same form under that split.

Right now RecordingActions overrides setSystemProxy and requestTakeover straight from CoreActions. It appends a line such as "setSystemProxy on" or "requestTakeover …" to `calls`. With takeover split into its own commands interface behind a `takeoverCommands()` accessor, those overrides stop overriding anything. The cleanest fit is to keep the two methods as plain members. The fake then holds a forwarding adapter, `TakeoverCommandsOf<RecordingActions>`, built on `*this` and returned from `takeoverCommands()`. That way the recorded strings and the existing assertions stay as they are. I prefer this to rewriting every fake as a separate takeover class, because most of the other test fakes get the same treatment and one shared helper header (ScriptedTakeover.h) serves all of them.

The header needs including here. The adapter member can be declared anywhere in the class, since it only stores a reference to the object. The tests should still check that the tray's proxy toggle and takeover actions produce exactly the same `calls` entries. Code that reaches the takeover through Core probably also moves to `core.takeover()`, which needs a look elsewhere.